The kernel's trigger doesn't publish real heap figures: the test expects /sys/var/mem_totalsize to read zero after a trigger. The memory variables should report the C library's heap size and high-water mark. The trigger must also survive a script deleting /sys/var.

Today the startup test only checks that mem_totalsize reads 0 after ks->Trigger(), so nothing is ever published. The kernel keeps raw xEnv pointers to the three memory variables. If a script releases /sys/var, those pointers are left dangling, and the next trigger would write through them. I am switching the kernel to refs that can be checked for validity and adding malloc.h so the trigger can read the allocator's figures. It then tracks a high-water value (memHighWater) of its own. mem_totalcount is set to 0 once at construction. The trigger should skip any variable whose ref no longer holds.

The test needs to pin down several things. mem_totalsize is positive, and that check is skipped under the address sanitizer, whose allocator reports no figures. The high-water mark is at least the total size. mem_totalcount stays 0. Releasing /sys/var and calling Trigger again must not crash.